At startup, the background thread that warms fontconfig and pre-decodes the splash and the 1 1 1 schematic runs while the application object is being built. That thread uses Qt objects, and the application object initialises Qt's global state without guards and also sets the process locale that fontconfig parses numbers with. Startup should keep its overlap but no longer race.

Today `main` starts a `std::jthread` that calls `FcInit()` and then `DecodeAhead` while `TApplication` is constructed on the main thread. `DecodeAhead` opens a `QResource` and builds `QImage`s on that thread. Constructing the application object sets up Qt's global state with no locking, so the two threads touch Qt at the same time. The application object also sets the locale from the environment, and it can do so while fontconfig is still reading its configuration files and parsing numbers. I fix the locale part by calling `std::setlocale(LC_ALL, "")` on the main thread before the thread starts. The application's own call then sets the same locale again and changes nothing under the thread. That needs `<clocale>`.

For the Qt part, I split the work. `DecodingAhead` runs on the calling thread: it finds the resources and keeps their uncompressed bytes, and it skips other kinds and compressed entries. It returns a closure that decodes those bytes with no Qt at all. Evaluating it in the lambda's init-capture makes the lookup happen on the main thread before the thread exists. The conversion to `QImage` waits until `LoadPicture` takes each picture, once, after the join. The decoders therefore have to fill a plain pixel buffer instead of a `QImage`. The existing test, which runs the returned work on another thread and checks that `LoadPicture` gives the same images over two rounds, should keep pinning this down.